A DSP part can send a pin value of any size, and the graph routes it on regardless. When parts build values from each other's output, such as an append wired in a ring, a text can grow without end until memory runs out. Values over a fixed limit (16 MiB) should not be delivered. The user should get one warning per offending pin, naming the pin and the size.

Today the host-side set-pin call on a DSP node only checks that size is not negative and that a non-zero size comes with data. It then hands the bytes straight to graph_.route. Nothing limits the size, so a feedback ring of parts that grow a value keeps doubling it. The GUI graph gets the same limit in transmit, using a shared kMaxValueBytes and valueTooLargeWarning. The DSP side should match so both report the same message. I check the size after the existing validation and return MP_FAIL so the value never reaches route. The check lives in the node's set-pin entry, not in route, so that a value too large is never copied or queued.

A part in a ring will hit the limit on every pass, so a warning on every refusal would flood the output. DspGraph::refuseValue therefore records the (node, pin) pair in refused_ and only reports the first time. It names the pin as "module.pin" when validPin holds, or falls back to the pin number. It speaks through a new onWarning callback, which may be unset. Tests should check three things: a value just over the limit fails with one warning even when sent repeatedly, a value at the limit still routes, and an invalid pin index yields the numeric name.